One test case in the DebugQuoted test, the printable non-ASCII entry, sits on a single line that runs past the project's column limit. The file should match the formatter's output so formatting checks pass and reformatting does not churn it. Test behaviour must not change.

In the table for the EscapesWhatWouldNotReadBack test, the entry that checks printable non-ASCII text (an accented letter, a currency sign and an emoji, each written as escaped UTF-8 bytes) puts both the input and the expected quoted output on one line. That line is far longer than its neighbours and probably over the configured width. Every other entry here is short enough to fit, so this one line is the only problem. The wrapping in the other file looks like the same formatting pass, run with the formatter's current settings.

I would not split the string literals themselves. Adjacent-literal concatenation works, but it can cut a hex escape in an awkward place and makes the byte sequence harder to read. Instead I break after the first brace element and indent the expected string under it, the way the formatter would. The values stay byte-for-byte the same, so the test keeps asserting the same thing and needs no new checks.